Undoing typing in a rich-text field editor is slow when the title has many formatting runs, as a converted page often does. Today an undo rebuilds the whole text, so the document reports every character changed and lays out the whole title again, even after three keystrokes. Undo should cost about as much as the keys it undoes: only the characters that differ should change, the rest of the text should keep its formatting, and the text after the undo should equal the text before the typing.

Right now replayTyping selects the whole document, removes it and inserts the saved attributed string again, through insertAttributedString for rich text or insertText for plain text. With a few thousand runs this means one contentsChange that covers the whole title. Layout and the spelling tracking that listens to contentsChange then redo everything. The cure is to change only the middle that differs. AttributedString::sharedEnds gives the common prefix and suffix between what the document holds now and the wanted state. I want a changeDocumentTo(document, was, wanted, dpi) next to the other document helpers in this file. It removes the span [start, was.length() - end) and inserts wanted's middle range, one attribute run at a time, using charFormatForAttributes. Like the full insertion, it turns "\r\n", lone CR and U+2029 into QTextDocument's paragraph break.

Paragraph style needs care. Inserting text alone does not fix the block format of the paragraphs the change touches. So I walk the blocks from findBlock(start) while block.position() <= inserted.end(), and stop once a block starts at or past wanted.length(). For each block I compare its format, read back through isStyledBlock and paragraphStyleForBlockFormat, with wanted's ParagraphStyleAttributeName at the block's start. I set a new format only when they differ, or clear it when the block is styled but nothing is wanted. Setting a block format reports the whole paragraph changed, so skipping equal ones keeps the change small. Everything sits in one edit block.

In the view, "now" is m_typingState.text when its length matches the document, and otherwise it is read back. Plain text diffs on characters only. A test should type, delete and overwrite a selection in a title of many runs. It should check that undo restores the exact text and that the characters contentsChange reports stay near what the typing reported.